When no import loader has been registered, the chart control's Import verb fails, and the user only sees an error that loading charts is not available yet. Loading should work anyway: from a file path or from a web address, picked by the text the user enters. The chart's automation model should also offer export and import objects.

Right now TTChart::Import asks for a source through the dialog. If ImportLoader() is empty, it throws ChartException with KivMsg_ImportNotAvailable. That error is caught, and the user gets the error dialog, so import never works unless someone called SetImportLoader first. The object model is getting an IImport adapter over the host chart, built with NewAdapter, GetInterface("IImport") and TAdapterPlace::Of, and exposed as the Import property next to a new Export property. So the fallback can just call that adapter: LoadFromURL when IsWebAddress(source) is true, LoadFromFile otherwise. I prefer going through the adapter over writing file loading in the verb itself, because the adapter gets TTChart as its host and so runs the host's steps around loading through LoadHostChart. A registered loader still wins and still needs HookChartEvents afterwards. With the throw gone, KivMsg_ImportNotAvailable can be deleted, and the SetImportLoader comment should be reworded.

Failures from the adapter still land in the existing std::exception catch and show the error dialog. The new exporter caches point at the chart, so the destructor must clear imageExporters_ and dataExporters_ before chart_ is reset. The export headers are needed here for those member types. A test should check both routes without a loader, and that a registered loader is still used.